When I close a document with an unsaved edit, using Ctrl+W and then choosing 保存しない, the window closes, but the remaining document does not get the keyboard focus. Closing without a question already hands focus on. Unsaved closes should behave the same, so typing continues in the document left open.

Today documentClosed decides whether the closing window was in front in one of three ways: `going` is null, `going->isActiveWindow()`, or there is no active window at all. When the close goes through the caution dialog, the active window at that moment is probably the dialog. It is counted in front as the document goes, and it belongs to the document. So `going` does not count as active, `wasInFront` comes out false, and the keyboard is never handed on. I mean to walk from `QApplication::activeWindow()` up its `parentWidget()` chain and treat the document as in front if `going` appears anywhere on that chain. No active window still counts as in front. A separate check for the dialog type would be narrower and would miss other owned windows.

The null-`going` case changes. It is now in front only when nothing is active, which seems right, but callers need a look. The test gets a Ctrl+W case where the user types into a cell, answers 保存しない, and the document closes. It then checks three things: no dialog is left pending, the file on disk still holds "r1c1", and X11 keyboard focus lands on the kept window.